The help popups on a dialog's controls look wrong on high-DPI displays. Their wrap width is a fixed pixel count, so at higher scaling the lines come out too narrow. Their font is not made for the owner's DPI. The popups should match the dialog's DPI when created and keep matching it when the window moves to a monitor with different scaling.

Today HelpPopup creates a tooltip and passes the raw pixel count from SetWidth straight to TTM_SETMAXTIPWIDTH. It never sets a font, so the tooltip keeps whatever it defaults to. At 144 DPI the wrap width stays at its 96-DPI value and the text is not scaled to match the dialog. I will treat the width as a 96-DPI figure and remember it. I will also store the DPI and apply ScaleToDpi when the message is sent. For the font, I will build lfStatusFont from NonClientMetricsForDpi for the owner's DPI, pass it with WM_SETFONT, and keep it in the object. It has to be deleted after the tooltip is destroyed, because the tooltip uses it until then.

SetDpi is called from the constructor with WindowDpi(owner). The owning dialog (HIDDEN) then forwards DPI changes from its OnDpiChanged. An unusable DPI is ignored. If the new font cannot be made, the old one stays, and the width is reapplied only when one was set. A test should check that the max tip width at 192 DPI is double the 96-DPI setting, that a font failure leaves the previous font, and that a bad DPI changes nothing.